The `edgeValues` initializer in the `FiniteSamplesKeepTheirExactBits` test is packed onto two uneven lines that don't match the project's formatter style. Reflow it so the table reads clearly and stays stable under automated formatting, with no change to the values or test behavior.

Today the `edgeValues` array in `FiniteSamplesKeepTheirExactBits` lists ten floats split across two lines that wrap at arbitrary points. This is probably what a formatter flags when it aligns braced initializers into columns. The values are the signed zeros, the positive and negative `denorm_min`, `min`, `max`, `lowest`, `1.0f`, `-1.0e-30f` and `3.0e38f`. They cover the finite edge cases whose exact bits the test checks across the lengths 1, 3, 7, 8, 9, 33 and 257. I want the layout the formatter produces, four entries per row padded into aligned columns, so future formatting runs leave the file alone.

I keep the values and their order exactly as they are. This is purely whitespace, so the loop over lengths and the bit comparisons stay the same, and no new test is needed. The existing test should pass unchanged. Other files in the same formatting sweep may need the same treatment, and that still needs a look.